Today the map is always worked out over the whole floor, in square cells of the request's cell size. The panel wants to draw only the part of the plan in view, at the screen's resolution. That keeps zoomed views sharp and avoids spending work on what is off screen.

MapRequest today carries a cell size, cellM. buildMap takes the floor's extent and derives its GridSpec from gridCovering with that cell size, so the caller has no way to pick the raster itself. I'll add an optional GridSpec to MapRequest. When it is absent, the current whole-floor behaviour stays. This header also includes Interpolator.h only to get GridSpec, so I'll switch it to MapGrid.h, as the other headers do. That is part of moving the grid types out of the interpolator.

buildMap must not trust the supplied grid blindly. It should use it only when cellCount is above zero and no more than kMaxGridCells, and cellM is positive. Otherwise it falls back to the floor grid. MapPanel::build then takes a GridSpec instead of a cell size. Tests should cover three cases: a supplied grid sets the raster's size, an empty grid falls back to the floor grid, and an oversized grid does the same.